The indexed nearest-point search on a path only roughly matches the plain full-path scan. It lands within a sample spacing, and ties or drift can yield a different distance. Callers should get exactly the distance the plain scan returns, including on paths that cross themselves.

Today FindDistanceFromPoint walks its window in 0.01 steps, adding the step up in single precision, so its samples drift from ideal multiples. Among equally near samples it keeps the last one. NearestDistanceOnPath's test only promises something "as near", and allows 0.0101 of slack. On paths that revisit crossings, where ties are common, the two answers can differ. I want NearestDistanceOnPath to reproduce FindDistanceFromPoint(findpoint, 0, 10000, false) exactly. That probably means stepping through the same accumulated float sample positions near the point and taking the later sample on a tie. It does not mean computing an exact projection.

To share the step, I move ScanStep out of the implementation file's anonymous namespace into the class as a public static constexpr. The comment on FindDistanceFromPoint will state the accumulation and tie rules. The test should compare exact equality against the plain scan, with query points on corners, on the path, beside it and far away. It should add a grid path of whole-inch steps that keeps crossing itself.